The SDL_mixer fallback back end and the voice engine load samples in different ways. The fallback hands each file to SDL_mixer's own WAV loader, while the voice engine uses its own decoder, which is now moving to a different library. The result is that the same sample file can load on one back end and be refused on the other, or sound different between them. Both back ends should accept the same files and play the same sound from each. The fallback should also log a failed or out-of-memory load the same way, under the "Failed to read WAV file" message, and not abort.

Today the fallback's LoadSample resolves the path and calls Mix_LoadWAV. It keeps the raw Mix_Chunk pointer in a fixed array guarded by chunkLock, and frees it with Mix_FreeChunk in Release. The voice engine instead goes through DecodeSampleFile in sample_decoder.h, which now reads through libsndfile and applies its own limits on length and rate. So SDL_mixer's loader decides which files the fallback accepts, while the decoder decides for the voice engine. Those two sets of files differ, and conversion and resampling probably differ as well. That is the mismatch to remove.

I want the fallback to decode with DecodeSampleFile too. I'll then turn the DecodedSample into a chunk in the device's format once, at load time, so the dispatcher thread only ever starts a ready chunk. The conversion belongs in a small owning type, MixerSound, in mixer_sound.h. Its Make builds the chunk from a DecodedSample and returns null on failure, and its destructor frees the chunk. Holding unique_ptr<MixerSound> in the slot array replaces the manual Mix_FreeChunk. Release keeps its current shape: it clears the loaded flag, swaps the owner out under the lock, and destroys it outside the lock. It must still halt the channels playing that chunk, so MixerSound's destructor has to go through Mix_FreeChunk, which halts them first. One alternative is to keep Mix_LoadWAV and try to match its behaviour in the decoder. That would tie the voice engine to SDL_mixer's quirks, and the fallback is the less important path, so the fallback should follow the decoder instead.

For error handling, DecodeSampleFile already logs its own refusals, so LoadSound returns null silently when the decode fails. A failure inside MixerSound::Make is a different case, probably an SDL conversion error, and I log that with SDL_GetError under the shared "Failed to read WAV file" text. The whole load runs inside Basalt::RunGuarded with that same action and the path, as the voice engine's LoadSample now does. That way a bad_alloc on a large sample becomes a logged refusal and does not escape. The old explicit null-path check goes away. I assume the decoder handles a null path, since the voice engine passed path straight through before, but that is worth checking. The path resolution also moves into the decoder, so the basalt/fs/path.h include here can go.

In PlayNow, the dispatcher now has to test the unique_ptr before asking for Chunk(), because an empty slot holds a null owner. Everything else stays under soundLock, so a slot being replaced mid-dispatch still sees either the old sound, none, or the new one. LoadSample still calls StopSample first. That means a failed load leaves the slot empty, as it did before, and does not keep the old sound.

The header comment should say that both back ends share the decoder and the one-time conversion. The voice engine's comment should point out that its decode is the one SDL_mixer's back end plays too. MixerSound and its header need writing, along with the build entries for it and for the libsndfile dependency.

For tests, I want the same file to load or be refused identically on both back ends, including a sample over the length limit and one with a rate outside the allowed range. A mono and a stereo file at a rate other than the device's should convert to the device's format and play at the right pitch and length. A failed load should leave the slot unloaded, so PlayNote refuses it. Reloading a slot while notes play should halt the old channels without a crash. An allocation failure during load should be logged and return false.